On the game entry page, the "Home team" checkbox can be ticked freely, and it sits in the tab order, whether or not a scheduled game has been chosen. Yet the schedule already says who plays at home. A user can record something that contradicts the game. The box should only report the chosen scheduled game: it should be checked when the team is at home, unchangeable by the user, and absent when no game is chosen.

Today homeTeamCheckbox is an ordinary enabled control. A click runs HomeTeamCheckboxPressed, which copies the checked state into homeTeamValue as 1 or 0. The box also sits in the tab order between opponentTextField and swapTeamAndOpponentButton. Nothing ties it to the game picked in the popups. The user's answer simply stands beside the schedule's answer and can disagree with it.

I'd rather drive the box from the game than keep a second editable source of truth. So the box stays disabled, with a tooltip explaining what it shows. It starts hidden, but keeps its space via keepRoomWhenHidden so the layout doesn't jump when it appears. A small helper called from showScheduledGame sets it checked when game->homeID equals currentTeamID, and shows it whenever there is a game. clearScheduledGame calls the same helper with a null game, which unchecks and hides it. Because nothing the user does can change the box, HomeTeamCheckboxPressed, its connection, and homeTeamValue all go. The box also leaves the tab order, since a disabled control shouldn't be a stop. Anything else that read homeTeamValue probably needs a look.

The test should pin down five things. The box is hidden before a game number is picked. It shows checked for the home opener. A mouse click leaves it checked. Choosing the night game in the Bears' park shows it unchecked. Finally, clearing the game hides it again.